Several GUI test files each carry their own identical helper that fires a main-window menu action by its object name. The copies can drift apart and add boilerplate to every new test file. One shared helper is wanted, so that all tests choose menu items the same way.

Today this test file defines a file-local Trigger(TfrmTeskMain&, const char*) in its anonymous namespace. It looks up the QAction child by its object name and calls trigger() on it. At least two other test files hold the same copy word for word. The support header that already provides OpenMainWindow is the natural home for it. I'll add an inline Trigger there, in the testing namespace, include QAction in that header, and have each test include "support/MainWindow.h" and pull the helper in with a using-declaration. Existing call sites then stay unchanged.

I'll take the widget as QWidget& rather than TfrmTeskMain&. findChild only needs a QObject, and this keeps the header from depending on the concrete window type for this helper. A TfrmTeskMain still binds to it if it is a QWidget, which is probably so. The helper still dereferences findChild's result without a check, so a wrong action name crashes just as before. No behaviour changes, so the existing tests that trigger actions act as the check.